The class declaration carries the whole body of the stereo block loop for `run`, a long stretch-splitting routine with its own comments. That buries the public interface among processing details, and every file including the header recompiles whenever the loop is tuned. I want the declaration to state only the `run` signature, while processing stays exactly as it is, sample for sample.

Right now `run` is defined inside the class. It reads `stagesOn()` once. Unless both the early and late fields are on, it steps frame by frame through `runFrame`. When both are on, it picks a `PreDelayStep`: off, span once the pre-delay's glide has settled, or frame while it is still gliding. It then walks the block in stretches. If the late field has an update due, it runs the update ahead first. It takes the smallest of the remaining count and the span lengths. A zero length falls back to a single `runFrame`, and anything longer goes through `runSpans`. None of this logic needs to change. It only needs to live outside the class body, so the class keeps a one-line declaration with the existing doc comment.

The out-of-line definition has to keep `noexcept` and the same signature. If it stays in the header after the class, it needs `inline`. If it moves to a source file, that file has to see the private helpers and `<algorithm>` for the initializer-list `std::min`. The call happens once per block, so losing inlining should cost little. A test should confirm that output is bit-identical to the current code. It should cover each stage combination, a gliding pre-delay against a settled one, `n` of zero, and block sizes that straddle span and update boundaries.